On desktops that do not blend see-through windows, the floating toolbar shows black corners instead of its rounded shape, and so does the main window. Both rely only on a translucent background with an anti-aliased painted shape. On such desktops the corners should be cut away, so the windows look rounded there too. Desktops that do blend should keep the smooth anti-aliased edges they have today.

Right now FloatDlg sets WA_TranslucentBackground and paints its rounded rectangle straight into RenderBackground. It builds the QPainterPath inline there, from rect() and half of kCornerDiameter. The comment says a mask is avoided because it leaves jagged corners. That holds when the desktop composites. Without compositing, the transparent pixels outside the path come out black. The main dialog has the same problem, and it is getting the same treatment through the shared helper in shell/windowshape.h. That helper applies a shape only where the desktop would show the corners black.

For the toolbar I pull the path out into a private Shape() method. RenderBackground then fills that path, and the mask is built from the very same geometry, so the two cannot drift apart. I call ApplyWindowShape(this, Shape()) in a new showEvent override before passing on to QWidget::showEvent, so the mask is in place when the window appears. Blending desktops presumably keep the unmasked, anti-aliased edge, because the helper decides whether to cut. The toolbar is probably not resized while shown, so I leave out a resize hook. The main dialog does get one, because it can be resized. The header needs the showEvent and Shape() declarations and a QPainterPath include. I also update the comments in both windows.

A test on the main window should check that the offscreen platform counts as blending. On the region built from the window shape, kept pixels should be nearly opaque, and cut pixels should not be fully opaque. Enough corner pixels should be cut, and the inner rectangle should stay whole.